When the Stats API is the chosen data source, a Create run fetches the clubs' season figures twice. It does this once for the league averages stage and once again for the team averages stage, and the two sets of responses are the same. The extra requests slow the run and add load on the API. They also give a second chance for a fetch to fail partway through the run. The club figures should be fetched once per run and shared by both averages stages. The FanGraphs path should behave as it does today.

Today StatsApiAverages builds a local Source holding a NetSession and an ApiTeamFigures. It wraps that in a shared_ptr captured by the returned lambda. AveragesOfSource calls it fresh on each use. GetLeagueAveragesStage and GetTeamAveragesStage each call AveragesOfSource, so each stage gets its own Source and its own figures object. The existing comment already says responses are fetched "once per stage". The cache therefore lives only as long as one stage's lambda, and the second stage fetches everything again.

To fix this, the figures have to outlive a single stage. The object every stage already receives is GameContext, which holds what the run knows about the chosen game, so that is where I'll keep them. I'll add a shared_ptr to GameContext, forward-declared there so the header doesn't pull in the Stats API types. The holder struct then has to leave the anonymous namespace, because the header's forward declaration names it at namespace scope. I'll call it ClubFigures. StatsApiAverages and AveragesOfSource take the GameContext, and StatsApiAverages creates the figures lazily on first use. The lambda captures the shared pointer instead of a fresh one. One alternative is a static cache inside the function, but that would leak across runs and across seasons. Putting it on AppContext would also work, but the figures are per run, and GameContext is rebuilt with each run. That is probably the right lifetime, though I should check where GameContext is created. The header comment should point to the .cpp that defines ClubFigures.

There are edge cases to watch. The session is built from ctx.settings when the holder is first made. If settings or the season changed between the two stages within one run, the second stage would use stale figures, but that should not happen within a run. The FanGraphs branch never touches game.clubFigures, so nothing changes there. If the first fetch fails, I expect the error to stay cached in ApiTeamFigures, but I need to check whether Answer retries on a later call.

A test should run both averages stages with the Stats API provider against a counting or fake transport. It should assert that each team stats URL is requested only once across the two stages, and that both stages still fill leagueAverages and teamAverages correctly.